Qubit basis-state arrays can't be saved or loaded through the binary serialization format the way Pauli component lists can. Users who build basis-state collections, including from Python, need to persist and restore them byte-for-byte. A restored array should keep its qubit register. Truncated or malformed input should give a clear decode error, not a corrupt array.

The serializer already handles the qubit register, the Pauli component list and several parsed-string types, but nothing exists for the state component list. That list is a bit matrix: one row per basis state, width equal to the number of words for the register's qubit count, with the bits above the last qubit kept zero so rows compare and hash word by word. The natural encoding mirrors the Pauli one. I write the register, then the row count as a varint, then the table's words as they lie. I don't re-encode per state, since the word layout is already canonical.

Reading needs care. Before allocating the table I check that n_row times width words fits in what remains, dividing rather than multiplying so a huge varint cannot overflow. A zero width, an empty register, skips that check and the mask loop. After the unchecked word read I verify that each row's last word has nothing outside last_word_mask, because a stray high bit would break equality and hashing. The scan polls for interrupts since rows can be many. I also add the declaration to the serial header. Tests should round-trip arrays with several register widths, including a zero-qubit one, and should reject both truncated data and a row with a bit beyond the last qubit.